A ball's step eases its position toward its path point and then applies the push, but whether the push starts from the eased position as stored in a float is not pinned down. If the eased value is carried on in double, unrounded, into the push, the result drifts by a bit now and then, and depends on the compiler. I want a step to give exactly what the two float stores give when done one after the other, and a test that holds it there.

ball_step first eases the ball's position toward its path point by dt, then calls the push and adds push times dt to the position. Position is a float vector, but the arithmetic runs through doubles. If the compiler fuses the two stages, or keeps the eased value in a wider register, the push reads and moves an unrounded double rather than the float that would have been stored. The result then differs in the last bits for some inputs. I still need to look at whether ball_step rounds the eased value to float at that point, and probably make it do so explicitly. A tolerance check such as EXPECT_NEAR would hide a drift this small, so the test has to compare exact bits.

The test builds the expectation by hand. It takes the ease as a volatile float, copies the ball into a probe at that eased position, and calls ball_push on the probe. To keep the probe from being pushed by the real ball, it unlinks the ball by setting world.balls to b->next, which assumes the new ball sits at the head of the list. It then applies push times dt to the eased float, again through a volatile float. The volatile stores force the rounding a compiler might otherwise skip. One starting point could match by luck, so the test runs 2000 of them and counts the misses. It asserts the push stays within 10 in each axis, so that a garbage push fails loudly rather than being compared bit for bit.